Folder and listed-file conversions handle one source at a time. A batch of many images takes as long as the sum of its conversions, even on a machine with idle cores. The job settings should be able to ask for several conversions to run at once. The log, the moves and the messages to the monitoring window must still come out in the same order and with the same content as a one-at-a-time run. Outputs must be named and overwritten exactly as they would be one after another.

Right now both walks pass each admitted file to a local `hand_on`. It announces the path over `ctx.link` and calls `dispatch_source` synchronously. `walk_flat` additionally sends `progress(100)` and sleeps 100 ms after each file when the link is connected. `convert_listed_files` calls `dispatch_source` directly without announcing. Everything runs serially, so there is nothing to parallelise against. I'm moving the hand-off into a `Workers` object that `convert_folder` and `convert_listed_files` create, pass down, and `finish()` at the end. The walks take it as a parameter and drop their dependency on `dispatch.h`.

The main subtlety is the flat walk's per-file progress message. If I keep it inline after the hand-off, it fires when the file is queued, not when its result is written, and the window order breaks. So it becomes an `after` callback that runs once that entry's result line is out. The connectivity check moves inside the callback, because the link may change state between queuing and writing. The `++count` stays in the walk. `walk_folder` passes only the announce flag. Listed files pass `false` to keep their current no-announce behaviour.

Two sources can't run in parallel if their output stems could collide in the same folder, or the overwrite rule would decide differently. Sources that use the temp folder heavily (PDF, PostScript, AVI, MPEG, or image watermarking) must run alone. With `workers` at 1, `hand_on` should behave exactly as the current inline path does. Tests should cover that serial equivalence, log and window ordering with several workers, the progress message coming after each result in flat mode, and colliding stems never overlapping.